When settings are handed to the driver and merged, the form name that comes back does not reliably match the paper that comes back. A paper from the driver's list should carry that paper's own form name, even if the caller sent a different one. A custom size should keep the form name it was given, or be called "Custom" if it had none. A paper the driver does not know should become the country's default paper and carry that paper's name. Applications and the spooler show and match papers by form name, so a mismatch leads to the wrong paper being shown or chosen.

The merge path I am testing takes an incoming devmode through `Settings(&in.pub)` on the spooler-settings fixture and returns a `UiDevmode`. The existing test `InBufferIsMergedIntoTheOut` covers the private fields but says nothing about `dmFormName`. The form name has been handled case by case. In the favourite store, `CheckFavorite` copies the stored form name only when the merged `dmPaperSize` equals the favourite's. That is a local patch, not a rule the whole driver keeps. Nothing pins down what the spooler path returns, so the paper and its name can drift apart. I want the rule written once as behaviour: the name follows the paper that comes back, not the paper that went in.

I am writing this as a parameterised suite rather than more `TEST_F` bodies, because the cases differ only in data: country, incoming paper code, whether a form name is brought, expected paper and expected name. A `FormCase` table fed through `testing::ValuesIn`, with a name generator and a `PrintTo`, gives each failure a readable name, such as "UnknownPaperInALetterCountry", instead of an index. Each case sets `machine().MutableSettings().country`, because the fallback paper depends on it. Judging by the expectations, country 1 falls back to Letter and 49 to A4. Each case gives width 1000 and length 1500, so a custom code has a size to keep. When asked, it also sets `DM_FORMNAME` with "Card".

The edge cases I care about are these. First, a table paper arriving with a foreign name ("Card" on A5) must come back as "A5", so the driver's name wins. Second, a custom code (290) with a name keeps "Card". Third, the same code with no name comes back as "Custom". Fourth, an unknown or unlisted code becomes the country's paper with that paper's name: A3 in country 1 becomes Letter, and code 320 in country 49 becomes A4. I also check that papers differing from the country default stay as they are, such as Letter and Envelope DL in an A4 country, so the fallback does not swallow valid papers. I compare the name as a `std::u16string` so a failure prints both strings, which needs `<string>`, and `<ostream>` for `PrintTo`.

This goes together with other work. `CheckFavorite` moves to checking the stored devmode as a whole through `ValidateUiDevmode`. The old `SetPaper` helper goes away. The page-adjustment tests now use a custom size's `dmPaperWidth` and `dmPaperLength` when no sound private record matches. The favourite store needs its own round-trip test that a custom size, its form name and the TrueType option survive save and load.